The comparison list for two configurations and the "Изменения..." list describe the same field differently. A check box comes out as "вкл"/"выкл" in the comparison, while the page, search and "Изменения..." say "да"/"нет". "Изменения..." also leaves the unit off numbers ("5" instead of "5 мин.").

Both lists should say each value exactly as the page shows it, with its unit, so that the two lists give identical lines for the same differences.

Right now DifferenceLines formats each value with ShownFieldValue, the report's wording. That is where "вкл"/"выкл" comes from. It adds a unit only when the field is a Number or a Spinner. EditTools::ChangeLines uses FieldShownValue with the page root, which gives the page's words, but it never appends a unit. So the two lists drift apart on both points. I don't want to duplicate the page-value logic inside DifferenceLines. Instead I'll let the caller pass a ValueOfField callback, defaulted empty, so it falls back to ShownFieldValue. CompareConfExecute then passes FieldShownValue bound to the window.

The number-only check belongs in UnitBeside itself, which returns "" for anything that is neither a Number nor a Spinner. Then DifferenceLines can take whatever the unit callback gives. ChangeLines can also call UnitBeside directly, and a box in a row with a label after it won't pick up a stray unit. ChangeLines needs CompareDialog.h for that. The header comment has to say "да"/"нет" and units.

The test should add a flipped CheckBox24HZone to the existing compare case and expect three lines. The box line should read "да -> нет" or "нет -> да" depending on the factory bit. With the controller image as the reference, ChangeLines should match the dialog's lines exactly.